When a program exits with tables still open, closing them during engine teardown can touch the clock or locale after those globals have already been destroyed. This can crash or corrupt the header date. The clock and locale must stay usable through process exit so late closes still stamp today's date correctly.

Today ClockSlot holds its std::shared_ptr<const Clock>, and CurrentLocale holds its Locale, as function-local statics constructed on first use. Such statics are destroyed at exit in reverse order of construction. The engine state's destructor closes any tables still open and stamps each header with today's date, which probably goes through the clock and the current locale. If those statics were first touched after the engine state was built, they die before it does. The late close then reads a destroyed shared_ptr or Locale.

I allocate both with new and never free them, so they live until the process ends and exit-time order stops mattering. Trying to force the construction order would be fragile, because the first caller of each accessor is not something I control. Intentionally leaking two small objects is harmless, since the OS reclaims the memory. SetClock and SetLocale still assign through the same references. A test should open a table, leave it open at exit, and check the header date is written without a crash, ideally under a sanitizer.